Every desk benchmark builds its own clinic the same way. Each one points KORVAN_ROOT at a temporary folder, creates the counter folder, opens a MainWindow, fills tables row by row inside a BEGIN/COMMIT, and ends with an offscreen QApplication main that has the same four lines every time. The billing benchmark (category switch over 5,000 catalogue rows, pick on a desk with 200 rows) carries its own private copy of all this. The billing and visit-list benchmarks should instead share one way of building a filled clinic and one way of running. Each file should then state only the rows it needs. The shared setup should be torn down cleanly when the run ends.

At present the billing benchmark holds a Catalogue struct, reached through a function-local static, that owns a QTemporaryDir and a MainWindow. It sets KORVAN_ROOT to the temp path, makes Paths::counterFolder(), and opens the database. It then deletes everything in yaopin and inserts kMedicines rows through 数据库连接1 in one transaction before showing the window. openDesk casts the result of loadWorkWindow(WorkWindowKind::Prescription). main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs Google Benchmark. The visit-list benchmark has the same scaffolding as VisitDesk, only with 门诊日志 rows in place of yaopin. The two copies can drift apart, and the Catalogue static is never destroyed before QApplication goes away.

The shared support header now declares ClinicRows, which carries counts of visits and medicines plus RowValues generators, and fillClinicRows, which writes the catalogue first in one transaction and ends the run on a failed statement. It also declares TempClinicRoot and VisitDatabase. I lean on those through a DeskClinic type that layers the window setup on top, and a runGuiBenchmarks entry point. In this file only the row shape is left: catalogueRow(index) returns the seven yaopin values in the documented order yaoname, yongfa, danwei, danjia, douwei, ping, fenlei. Every third row gets the infusion usage "静脉滴注 每日一次" and every other row gets "口服". Categories cycle through the list. catalogue() becomes DeskClinic::shared({.medicines = kMedicines, .medicine = catalogueRow}). Because medicines is above zero, the header says those rows replace the template's catalogue, which keeps the old "delete from yaopin" behaviour.

I prefer a shared, keyed instance over giving each benchmark its own clinic. Filling thousands of rows per benchmark would swamp the measurement. A plain static is also risky, because it outlives QApplication. So main passes DeskClinic::dropShared as a teardown hook to runGuiBenchmarks, with empty extra options, and the windows go away while the application still exists. The includes narrow accordingly. MainWindow, paths, connection and QTemporaryDir are no longer needed here. QCoreApplication comes in in place of QApplication, probably for event processing in the bodies. The rest of the file's benchmark bodies presumably call an openDesk on DeskClinic. I still need to check that DeskClinic offers it with the same semantics and that it shows the main window as before.

Edge cases come next. The shared() key must tell apart a call with the same count but a different generator, or the billing and visit benchmarks could receive the wrong clinic. The i % 3 condition must stay exactly as it was, so the infusion share of the list matches earlier runs. The category cycle must keep the same order so each button still refills about 333 rows. The visit benchmark needs the matching edit, moving its row builder into deskVisit and dropping its own scaffolding, and the support sources and build rules have to list both files.

For checks, a test should confirm that the fill produces exactly kMedicines rows in yaopin, with none of the template rows left over. It should check that each category holds the expected count. It should also check that a run finishes without a crash at shutdown, which shows dropShared really runs before the application is destroyed.